Cleaning an API answer runs the whole text through the regex engine whenever a single full-width "＜" appears. Most of a long answer has no markup, yet all of it goes through the engine, and lines with no markup may not come back byte for byte, for example when they hold bytes that are not valid GBK. Markup removal should touch only the places where markup can be, and give the same result as before on ordinary text.

Today CleanResponse turns "&lt;" and "&gt;" into full-width brackets. If no "＜" is left it returns early. Otherwise it hands the entire text to markup_remover().ReplaceMatches. That costs a full regex pass over answers that are mostly plain. It also sends lines with no markup through the engine, which probably decodes the text as GBK, so a stray byte like "\xA3" on such a line may not survive. A match can only begin at a "＜" and, with this pattern, never crosses a line feed. So I only need to feed the engine the stretch from each "＜" up to the next "\n", or to the end of the text, and copy everything else as it is. The early return then has no job left. I keep a 1-based "copied" cursor and resume each search at the line end, so several "＜" on one line go through the engine as a single stretch. A "\r" before the line feed stays inside the stretch, and the "\n" itself is copied untouched.

The test has to show that this split agrees with one replacement over the whole text. I build an independent RegexObject with the same "＜.*?＞" pattern and compare on many seeded random mixes of brackets, lone brackets, LF and CRLF, Chinese text and bracketed line breaks. I also pin that an invalid GBK byte on a line without markup is kept.